Keyboard users cannot fully operate the form controls. A focused button does not respond to Enter or Return, only to Space. Scroll bars cannot take keyboard focus or be moved with arrows, Page Up/Down, Home and End as they can on the desktop. Keyboard-only and screen-reader users need all of these to work.

In the header, CommandButton, OptionButton and ScrollBar expose no key handling of their own, so they rely on their Qt base classes. QPushButton and QAbstractButton activate on Space but not on Return or Enter. The scroll bar has no explicit focus policy, so keyboard users probably cannot reach it at all. I will declare a keyPressEvent override on each class. For the two buttons, Return and Enter call click() and every other key goes to the base handler. For ScrollBar, I give it Qt::StrongFocus. Right and Down add a single step, Left and Up subtract one, Page Down and Page Up move by a page step (LargeChange), and Home and End jump to Min and Max. I do this with triggerAction, not by setting the value directly, so that valueChanged and the change handler fire through the normal path.

I am handling the keys myself rather than trusting Qt's default scroll-bar keys because the desktop direction has to be explicit: right and down move toward Max. All other keys still fall through to the base class. Once the bars take focus, a screen reader needs a name for each one. The Dyomessa form can give that by making each label the buddy of its bar, and Form::place should then stop writing an empty caption over the accessible name. Tests should check that Return and Enter click a focused button exactly once. They should also check each scroll-bar key, including that Home and End clamp to the range and that the change handler runs.